Each view that displays an SVG document builds its own layer tree from the document. There is nowhere to keep that tree, or the style catcher in use, alongside the document, so the work is repeated and cannot be shared. The document should hold the built layer tree and a reference to its style catcher, so views can reuse them instead of rebuilding.

Today SVGDocument holds the parsed content: named and anonymous graphics groups, the base folder for image references, and so on. It knows nothing about what the views make from it. The layer tree comes from SVGLayerBuilder::layerTree and lives only with whoever called it. I want the document to carry that tree. I'll add cachedLayerTree and setCachedLayerTree on a shared_ptr to plat::Layer, plus hasLayer as a simple null check. I'll also add a non-owning SVGStyleCatcher pointer with a getter and setter. To keep the header light, I forward-declare SVGStyleCatcher and plat::Layer instead of including their headers. That works because the header only stores a pointer and a shared_ptr to them.

The tree is a shared_ptr so that views and the document can hold it jointly. The catcher is a raw pointer because the document does not own it. Whoever sets it must keep it alive for as long as the document uses it, or clear it first. I'll say in the comment that it is not owned and that the tree is used on the main thread. Invalidation is still open: if the document's groups change after caching, the stale tree has to be dropped. Callers that reset the groups probably need checking. A test should check that a new document has no layer, that hasLayer is true after setting a tree, and that setting null clears it again.